At start-up, a window shown before the main window has painted still builds all its controls and decodes its icon right away. The program icon is decoded before anything appears as well. This work delays the first paint of the window the player is waiting for. Until that window has painted, early windows should stay bare, with no controls, no icon and no painting. The program icon should also wait.

Today the runtime holds back only painting. When a window is shown before the paint-first form, ShowForm turns off its updates and puts it in held_. releaseHeld turns updates back on once the first window is exposed, or when a modal box opens first. The FormWindow constructor still builds every control and tab order and sets the window icon. SetProgramIcon decodes its icon at once. So all of that cost still comes before the first paint. Holding a list of windows is too narrow for this. Instead I keep a queue of deferred work, waiting_. A helper runs each job now, or queues it until release. Building, icons and the program icon all go through it, and releaseHeld moves the queue out before running the jobs.

FormWindow needs a flag so it can be made without contents, plus a BuildContents method that does nothing the second time and a ShowIcon method. The queued jobs capture a QPointer, so a window closed before release is skipped. I also release at once if the first window starts minimised, because it will not paint soon. main has to call PaintFirst before SetProgramIcon. A test should check both the box case and the minimised case. In each, the early window should be visible, with no updates, no icon and no txtNotes before release, and it should have all three once released.